In the interactive quorin session, pressing Ctrl-C while a typed line loads a long or self-loading file kills the whole program, and the session is lost. Users want Ctrl-C to stop only the running load and return to the prompt. While typing, Ctrl-C should drop the half-typed line. The session should also stop reading once output to the terminal has failed, and the greeting should mention Ctrl-C.

Today runInteractiveSession takes only a flag saying whether the sheet goes to a terminal. It builds its own worksheet::lineInput for standard input and feeds each typed line and its line end. Around each line's two feeds it toggles skipNextEcho and then calls flushSheet. Nothing catches SIGINT, so Ctrl-C ends the process. The worksheet core now sits behind an object with an observer, and the caller in main already builds a worksheetCore with its events. So I pass that sheet in and use beginInput with inputKind::typed, then feedInput and endInput. Printing and echo skipping then belong to the events object, and I drop the sheetPrinter include here. startLineEditor also takes the sheet, so that line recall comes from the sheet's lines.

For Ctrl-C I bracket the loop with catchInterrupts and releaseInterrupts from the interrupts module. The load code can then check a flag and stop, probably. There is one edge case. A Ctrl-C pressed at the prompt has already been handled by the editor, which drops the line. But it may leave the flag set, and that would cut short the next typed line. So I clear the interrupt right after a line is read and before it is fed. I append the newline to the line's own string rather than making a second feed. The loop also checks outputFailed so that a closed terminal ends the session. Tests should check that a Ctrl-C before a line leaves that line running in full, and that a Ctrl-C during a load stops only that load.